The bridge's client server still talks to the operating system directly: it opens pipes, parses and binds addresses, and reads back bound ports with raw POSIX calls. That keeps it from building anywhere but POSIX. The portable socket layer cannot yet cover what it needs. Accepting a connection does not say who connected. Addresses cannot be parsed to a number or printed back. Waits fail outright past sixteen handles. A wait cannot ask only whether a peer hung up. I want the socket layer to cover these so the client server can use it alone and serve many clients.

Today the POSIX socket layer's WaitFor and WaitForNs each build a fixed table of 16 pollfd entries and return -1 when asked to wait on more. The two functions copy the same fill-and-read-back loop and differ only in calling poll or ppoll. AcceptConnection hands accept4 null address arguments, so the caller never learns the peer's address or port. There is IsIpv4Address, but nothing turns text into a number or a number back into "A.B.C.D". A waitable can only ask for readable or writable.

The client server being moved onto this layer listens with a backlog of 256 and keeps a map of clients. A cap of 16 handles per wait does not fit it. It also records a peer string per client, and it used getsockname to learn the port the system chose. ListenTcp already writes the chosen port back. The rest has to come from this layer: the peer on accept, IPv4 parse and format, and small option setters for non-blocking, address reuse and listen backlog. It also needs a way to read a socket's own or peer address.

For the waits I'll pull the shared body into one template in an anonymous namespace, PollItems. It takes a callable that does the actual poll or ppoll. The timeout handling stays in each public function, and the table code lives in one place. The table stays on the stack for up to 16 items and falls back to a std::vector beyond that. The common case with a link's few handles then costs no allocation. Larger client sets still work instead of failing. I'll keep the EINTR-returns-0 behaviour and the -1 for other errors exactly as they are now. The ready flags are still set from revents being nonzero. So POLLERR, POLLHUP and POLLNVAL mark an item ready even though nobody asked for them, as before.

A wait for hang-up alone maps to POLLRDHUP, and that beats POLLIN or POLLOUT when both flags are set. POLLRDHUP is Linux-specific, but so is accept4 already. The Windows side cannot ask WSAPoll for this, so it leaves such items out and sleeps when nothing is left to poll. Callers must treat a hang-up-only wait as best-effort there. The Waitable struct needs the hangUpOnly field, defaulting to false, and the header needs the new declarations. Addresses are kept in host order, so ParseIpv4 applies ntohl and Ipv4Text applies htonl. PeerAddress::Text composes the address with the port. SetAddressReusable uses SO_REUSEADDR here. SetListenBacklog is just listen() with the count. SocketAddress picks getpeername or getsockname by its flag and gives nothing on failure.

I need <iterator> for std::size and <vector>, plus the new socket_options header for the option setters. The accept call always fills a sockaddr_in, and copies it out only when the caller passes a PeerAddress pointer. Passing null keeps the old call sites unchanged through the header's default argument. TCP_NODELAY is still set as before. The client server then drops its own pipe2, socket, bind and getsockname code in favour of MakeSocketPair and ListenTcp. Its error texts come from ErrorText(LastSocketError()) instead of strerror.

Tests should pin down several things. A wait over more than 16 items succeeds and marks the right one ready. A hang-up-only wait turns ready after the far end closes, and not before. Accepting from a loopback connect yields 127.0.0.1 and the connector's port, matching SocketAddress with peer set on the client side. ParseIpv4 of "127.0.0.1" gives 0x7f000001, and Ipv4Text turns it back. Malformed text gives nothing. SocketAddress on a listener returns the port ListenTcp wrote back.